The test sources don't match the project's formatting rules. Some lines run past the column limit, a test's own header is not included first, and one-line function bodies are collapsed. The test files should be reformatted to the agreed style so that format checks pass and future changes show only real edits.

In this test file the first include is the errors header, and the store header it tests comes after it. The project's style seems to put the header under test first, and the provider catalog test is being reordered the same way. The permissions assertion in WritesAreOnDiskWhenTheCallReturns is also one very long line.

I'll run the formatter over the test tree instead of hand-editing. That keeps the result consistent with the configured column limit and include ordering, including the cases where the formatter joins lines that fit again. The edit here is purely whitespace and include order. The assertion wraps its expected value onto a continuation line aligned under the first argument. Nothing about what the test checks changes. Moving the header under test first also shows whether it compiles on its own. No new test is needed. The existing suite should still build and pass, and a format check run over the tree should then report no differences.